After going to a place by typing it into the go-to box and pressing Enter, the box keeps the focus with its whole text selected. Ctrl+C then copies that typed text instead of the picture's code, the way Ctrl+C does elsewhere in the window. After a go-to, Ctrl+C should copy the code of the picture gone to. Text the user selects by hand in the box should still copy as usual. This should hold in both the Win32 and the Qt windows.

Today `PreTranslate` passes `IsTextBox(message.hwnd)` into `ShortcutFor`. Any edit control with the focus therefore probably takes Ctrl+C for itself, whether or not anything in it is selected. On top of that, `GoTo` ends with `EM_SETSEL, 0, -1`, which selects the whole box. So after a go-to, Ctrl+C can only copy the typed text. The ownership test I want is narrower: the box owns Ctrl+C only when it has a real selection. A small helper can check `IsTextBox` and then ask `EM_GETSEL` for the start and end, treating `end > first` as a selection. I pass that to `ShortcutFor` in place of the plain text-box check. This applies to every edit control, not just the go-to box, and I think that is right: an empty selection has nothing to copy. I also should not special-case the box's handle, because hand selection must keep working. After a go-to, I put the caret at the end of the text with nothing selected. The next place is then a small edit away.

The Qt window needs the same behaviour. The line edit claims Ctrl+C through `ShortcutOverride`, so an event filter on `go_to_` rejects that override when `hasSelectedText()` is false. `OnGoTo` should deselect and move to the end. The test should go to 12, check the box has focus with nothing selected, and check that Ctrl+C puts the code on the clipboard. Then it should select all and check that Ctrl+C yields "12".